The content-box tests only cover a narrow band of page sizes, so detection of what lies beyond the page and of edge remnants is never checked on very small or very large scans. It should hold across that whole range, because real pages arrive at many resolutions.

The test WhatLiesBeyondThePageIsLeftOut runs every case at four sizes, from 600×900 up to 1700×2200. WhatTheEdgesLeaveBehindIsNotContent runs widths from 600 to 1700, in gray and colour, with the height set to width*5/4. Meanwhile the analysis is coming to lean on measures kept in cells per millimetre. It now keeps CellsPerMm and derives SmallestLetter from it, and it gains stroke closing, ground marking, own-frame widening and a reworked facing-page check. Thresholds scaled that way, or counted in whole cells, tend to break at the extremes. At a small raster a stroke or gutter shrinks to a cell or two. At a large one, shade and bands span many cells.

So I am widening the sweep rather than adding separate tests. The first test gets a tiny 425×550 page, an A4-like 1241×1754 and a large 2480×3508, all on top of the existing four sizes. The second gets width 500 at its low end. The tests should pin down that every case still leaves out what lies beyond the page, and still ignores edge remnants, at each of these sizes and on every page side.